The index page cache has no real bound. Once it passes its limit it simply starts over empty, so very large index files use too much memory. Memory should stay bounded without making the long walks fail or read pages that have been dropped. These walks are counting entries and verifying the tree.

The pager now holds a fixed budget of frames and evicts with a clock hand. Any page the current operation has used, matched by `op_`, is never chosen as a victim, so views stay valid for the whole operation. That protection breaks the full-tree walks. `count()` and `verify()` touch every page inside one operation, so each page would be pinned and the cache would grow without limit. Some frames are handed back afterwards by `trim()`, but only at the next `begin_operation()`. I could have given these walks a special "no pin" read mode. It is simpler for them to say when they hold no views, which is `release_views()`.

In `count()` the stack keeps only page numbers, so I can release views at the top of each loop iteration. In `verify()` the page `v` is used across the recursive walk into its children. I copy its bytes into a local buffer first, release, and build the `NtxPage` from the copy with `pager_.layout()`. That way recursion can evict the parent's frame without trouble. The recursion depth is limited, so the stack buffers are bounded. A test should set a tiny budget with `set_ntx_cache_budget` and check that both walks still give correct results while `cached_pages()` stays near the budget.